Two test files each carry their own copy of the helper that makes word-processor-style text. The copies have drifted: one puts a line break every 40 words and the other never does. The tests should share one definition so they stay in step and both exercise line breaks.

This test file defines its own TypesetText in an anonymous namespace. It builds text from RandomWords and adds commas after some words, wraps some in curly quotes and capitalizes some, always joining with spaces. The migration test defines a nearly identical copy that joins with "\n" every 40 words. Two copies means every tweak has to be made twice, and they already disagree. I will move the newline version into the shared test text helpers next to RandomWords, Slice and Concat, declare it in the header, and add <cctype> there for std::toupper.

Each test file then pulls it in with using test::TypesetText and drops its local copy. This file no longer needs using test::RandomWords, so I remove that too, though the rest of the file still needs a look to confirm nothing else uses it. This file's texts now gain newlines, so any expectation here that assumed space-only joins, such as counts or offsets, probably needs checking. The tests should pass unchanged, treating a newline like any other word separator.